The Smith chart readout's text for a point beyond |Γ| = 1 ("Outside the chart") is written directly in the view, while all the other readout wording comes from the presentation layer. It should live with the rest of the readout texts so it stays consistent and testable.

Today TSmithView::ShowReadout takes the pointer, or the scene's load, as g. When std::abs(g) > 1 it appends a hard-coded QStringLiteral("Outside the chart"). Otherwise it calls smith::ReadPoint and appends whatever present::SmithReadoutLines returns. So one readout message lives in the widget, and the others live in the presentation code next to SmithReadoutText, which joins the lines for a screen reader. I could teach SmithReadoutLines to produce this case too. But it takes a TPointReading, and beyond the unit circle there is no passive load and no power, so there is nothing meaningful to read. A named string in the presentation header is the smaller move, and the view keeps its branch.

The constant is an inline constexpr char array in the header, documented beside the other readout examples. The view converts it with QString::fromUtf8, and the wording stays exactly the same. The boundary also stays as it is: |Γ| exactly 1 still goes through ReadPoint, because the test is strictly greater than 1. A test should pin that a pointer with |Γ| above 1 produces exactly this text and nothing else.